Some settings have no value until their command supplies one, but the integer reader can only write into a plain int, so "never given" and "given as some number" look the same. Callers need a way to read such a setting in range-checked form and keep it empty when the read fails.

Today ReadIntegerOrFail takes an int& and checks the parsed number against low and high. A missing integer reads as 0 and a malformed one as -1, and the range test is what reports them and emits outOfRangeMessage. A setting that starts out unset has to be held in some int with a default, and that loses the difference between "not given" and "given a value". I want a std::optional<int> overload that reuses the existing reader rather than duplicating the parsing. It reads into a local int and assigns to the optional only when the call returns a non-null position. On failure the optional keeps whatever it held before, which for a fresh setting means empty.

The header needs <optional>. The int overload keeps its signature. Callers for unset-until-commanded settings probably still need to be switched over, and that needs a look. A test should cover three cases. An in-range value fills the optional. An out-of-range value leaves it empty and returns nullptr with the message. A missing integer also leaves it empty, provided 0 falls outside the range.